In problem 11 the reactive wall accepts negative rates, a negative prefac, or a starting coverage outside [0, 1] (for example 4 typed for 0.4). It also runs to status 0 when the coverage update goes below zero and only prints "Error: theta negative" along the way. Bad input should be refused when param.in is read. A run whose coverage went negative should end with an error and say why, because its wall and fluxes are not physical.

readScalarLawALE reads gam1f/gam1b, gam2f/gam2b and theta0/prefac without any checks, although the concentrations just above are range-checked with in.outOfRange. Coverage is a fraction of the wall's sites, so the natural move is to give these lines the same kind of check. Negative rates and a negative prefac are refused, and theta0 must lie in [0, 1]. Each pair is checked right after its own read, so the message carries the right line number of param.in. The tests should cover each case: the rates on lines 12 and 13, and theta0 above one, theta0 below zero and a negative prefac on line 14.

Good input can still fail. boundaryFlux steps theta by dt·prefac·(R1−R2), and a step that is too long for the rates drives it below zero. I don't want to abort inside the flux evaluation, because the run's files should still be written. So the law keeps going as it does now, but counts these updates in a mutable negativeCoverages and records the time of the first one. After the run, the driver reads the count and, if it is nonzero, throws with the count, the first time and a hint to lower -cfl or prefac. A unit test checks a count of 1 at t = 0.125. An end-to-end test checks that prefac 2.0 succeeds and prefac 2000 fails with status 1.